Once a camera has left the bus and come back, its old handle rightly answers "device not available" until it is closed. Opening the same device number again, though, still succeeds and hands out another handle tied to the old record, and every call on that handle fails. Such an open should be refused with "device not found" and produce no handle. Only after the old handle is closed should an open reach the camera that is there now.

In ClaimForOpen, an Open record for device n counts as an existing open. When the caller's *ph is null the open goes ahead, so the caller gets a handle on that same record even when its device_left flag is set. That handle can only fail. The fix is a refusal right after `open` is computed: if the record is Open and device_left.load() is true, set *result to kDeviceNotFound and return OpenStep::Refused, ahead of the *ph checks, so it covers both the null and non-null pointer cases. I refuse rather than silently replace the record. The old handle is still out there and must be closed by its owner first. Quietly swapping the record's camera would leave that handle pointing at the wrong device.

LogRefusedOpen has to tell this case apart too, or the message misleads. It re-reads the record under TableLock, and I compute `left` there before unlocking. This gets its own error message telling the user to close the old handle first, checked before the Opening/Closing branch. A test should open after the camera comes back, expect kDeviceNotFound with the out-pointer still null, then close the old handle and confirm Check_Device_Availability returns 0.